The profiler header gives no way to read a profiler report at an arbitrary level, or to pull a named variable out of a report the way point data can. Without that, the data-plotting driver cannot plot or save profiler winds, shear or helicity at a chosen height, pressure or surface level. Profiler reports should be usable as a source of plotted variables, with values in sensible default units.

Today the profiler header exposes only opening, closing, initialising and printing reports, plus the display program. Reading a wind at a level or mapping a VAR_data request onto report values lives nowhere public. The point-datum record RAW_data also used to sit in the point-data header. Now it moves into vykrawplot.h, together with its init and plot functions and the output routines. So I can include vykrawplot.h and vykvar.h here and give the profiler functions RAW_data and VAR_data signatures. That avoids inventing a parallel record. I am declaring three entries in a new section for prf_var.cpp.

PRF_get_level interprets ltype: 1, or 105 at level 0, means the surface wind; 103 means metres above sea level; 100 means millibars, converted through the standard atmosphere; anything else means metres above ground. It returns 1 inside the report's levels and 0 otherwise, including below the lowest level, with all three components set to -9999. PRF_get_data fills data's values and text in the variable's units. It first gives a unitless variable its default units, the job PRF_get_var does on its own. It also rewrites a single level for "shear" and "hel" as the 0-3000 m layer. Tests should pin down the boundaries at the lowest and highest levels, the -9999 fill, each ltype branch, and the layer rewrite.